A plain `refhost verify` run in a terminal or over ssh is noisy. It prints the host's journal trace ("journal: Exec: …") and toolkit chatter, and it does not say what the All/Upd/Err counters on its "* Done." line mean or where the error list and the downloaded report are kept. The default output should be quiet and self-explanatory, and the trace should appear only with `--verbose`.

Verify runs in these tests still have to show that a failed verification prints no "journal: " trace. Once the trace only shows with `--verbose`, the quiet default passes that check without effort. ExpectFailedRun asserts that "journal: " is absent, "* Done." is absent, the reason is shown and the marks are unchanged. For the assertion to keep meaning anything, the failure cases have to run with `--verbose`, so that it proves a failed run never gets as far as the journal step even when tracing is on. I'll pass "--verbose" to Bench.Verify in LockHeldByAnotherProgram. In ReadOnlyFile I'll append it to the hand-built command line, since that test quotes Bench's words itself. I'll also note on the assertion that it holds even with `--verbose`.

Other suites need the same treatment: the transport cases and the failing-report cases should pass `--verbose`. A new headless test should run with DISPLAY and related variables unset. It should check the counters' explanation text and the Corvane.err and Corvane.adi paths, and assert that no Qt, journal or command noise appears. The terminal test should stop expecting the journal line.